When profiles.ini has no byte-order mark and is read as ANSI, installs.ini is read as ANSI too. That breaks when installs.ini is actually UTF-8 without a BOM, as earlier versions could leave it after a move. The Default path for the install then comes out garbled, and the default profile is lost. An installs.ini that really is UTF-8 should be read as UTF-8 even beside an ANSI profiles.ini.

Right now ReadProfilesIni finds the install section in profiles.ini and then reads Default from installs.ini. It uses noBom when the pass used ANSI and UTF-8-without-BOM otherwise. So installs.ini always follows the encoding chosen for profiles.ini. The failure and retry signal only looks at names and paths in profiles.ini, so a UTF-8 installs.ini beside an ANSI profiles.ini gets decoded as ANSI. Nothing catches that, and the fallback to UTF-8 never triggers for it. I could make a mismatch fail the whole pass, but the ANSI profiles.ini is correct and re-reading it as UTF-8 would be wrong. The better fix is to decide the encoding of installs.ini on its own.

When the chosen encoding is ANSI and the file exists, I read its raw bytes. I switch to UTF-8 only if the bytes are not pure ASCII and are valid UTF-8. ASCII reads the same either way. A real ANSI file with high bytes rarely forms valid UTF-8, so ANSI remains the default. A missing installs.ini keeps the current behaviour. I probably need ReadFileBytes, IsAscii and IsValidUtf8 helpers, and the header comment should state the new rule. Tests should pin down four cases beside an ANSI profiles.ini: a UTF-8 installs.ini yields the correct Default, an ANSI one with non-ASCII text stays ANSI, an ASCII-only one is unaffected, and a missing file gives an empty Default.